The Import and Eksport buttons on the personnel window toolbar do nothing when clicked. Users need to move the building's whole staff list out to a CSV file and bring one back in. Export should propose a dated file name, add ".csv" when the user types a name without an extension, and allow stopping without damaging an existing file. Import should show progress and be stoppable. Afterwards it should report how many rows were added, updated and rejected, and where the import log was written. Imported rows should stay uncommitted until the user leaves the window.

Today `buildView` creates `importAction` and `exportAction` with a null handler, so both toolbar buttons appear with their tooltips but do nothing. The header gains `exportStaffList` and `importStaffList` as private members, and I hook them into `makeAction` the same way the other actions are wired. The CSV format, the database work and the log writing live in the `personnelcsv` module, and the progress window is `CsvProgressDialog`. This dialog only needs to handle files, prompts and the state of the window.

For export I ask `desk_.prompts().saveFileName` with a default from `personnelcsv::exportFileName(desk_.clock().today())`, so the name carries the date and a test can fix the clock. A name typed without an extension gets ".csv" through a small `withCsvExtension` helper. I write through `QSaveFile` rather than `QFile`. If the user stops the progress dialog, `exportStaff` returns a negative row count and I call `cancelWriting`, so an existing file at that path stays as it was. A plain `QFile` opened for writing would already have truncated it. Open and commit failures raise a `db::Error` that carries the file name and `errorString()`. The action machinery probably turns that into a message, but that still needs a look.

Import works the other way. The open dialog may return a name without its extension, so if the path does not exist but the same path plus ".csv" does, I use that one. A file that cannot be read gets an error message, not an exception, because the summary and log still follow. Otherwise I read all the bytes, close the file, and pass the bytes to `personnelcsv::importStaff` with the progress callback. That returns an `ImportReport` with the counts, the header check, a cancel flag, the line where it stopped, and any database failure text.

Imported rows are written into the open transaction, so I set `changed_` straight after `importStaff` returns. Leaving the window then asks the user and can roll them back, just as it does for hand edits. I set it before any message box that follows the import, so a dialog closed mid-message still counts as changed. At the end I call `openList` so the grid shows the new rows. `updateActions` runs through the `Finally` guard however the function exits.

The reporting needs care. A header mismatch gets its own short message. A database failure names the line from `stoppedAtLine` and is shown as an error. A cancelled run starts the summary with the line it stopped after. The log goes through `personnelcsv::writeLog`, trying the program folder first and then the settings folder, with the file name taken from `logFileName(desk_.clock().now())`. If both folders fail, the summary says so and includes the error instead of a path, because users will look for the log when the error count is not zero.

Tests should check these points. An export to a name without an extension produces a ".csv" file. A cancelled export leaves a pre-existing file byte for byte the same. A dated default name follows the clock. An import of a path given without ".csv" finds the file. The summary counts match the report. A bad header gives the format message. The log falls back to the settings folder when the program folder cannot be written. After an import the window counts as changed and the list is reloaded.